Extracting a package is slow on course files, which can run to hundreds of megabytes. Entry data is copied in small blocks, so each byte costs many read and write calls. Large archives should copy with far fewer calls per byte, while still never holding more than one block of data at a time.

Right now ZIP_DATA_BLOCK_SIZE is 8192, and CopyEntryData in the extraction code reads and writes one block per loop through reader.ReadEntryData. For a course file of hundreds of megabytes, that means tens of thousands of iterations, each with its own read and write call. The fix I want is to raise the block to 1 MiB, written as std::size_t{1} << 20, and to update the comment so it says why the block is this large.

A block that size should not sit on the stack, because CopyEntryData keeps it in a std::array. So I'll make it a std::vector<char> sized to ZIP_DATA_BLOCK_SIZE and remove the now-unused include of <array>. The loop already passes block.size() through, so nothing else in the loop depends on the old size. I should still check that ReadEntryData accepts a length this big, since it takes an int-sized count. A test should extract an entry larger than one block and byte-compare the result.